Rebuilt programs shift internal addresses, so zstd patches against earlier versions come out large. Deltas suited to such rebuilds should be published beside the zstd patches, and today's updater should fetch the smaller of the two. Updaters from before deltas must keep working unchanged, using the patches they already understand.

Today the manifest reader takes only the <patch> children of an entry, keeping those with a plain SHA-1 base and a positive size. patchAddress always builds a "?path=patches/" address. When code is inserted into a program, every address after the insertion point moves, so a zstd patch from an earlier build grows. A second kind of patch handles that shift better. I want it as a separate <delta> element, not a new attribute on <patch>. Older updaters read only <patch> children, so they skip deltas and go on fetching the zstd patches they know. UpdatePatch gets a delta flag. patchAddress picks "deltas/" or "patches/" from that flag, and the header comment should say so. After reading both kinds I stable-sort by size, so the smallest patch is the one the updater asks for first.

The publisher also has to produce the deltas. Tests need care. patchesFromEarlierVersions should count only the non-delta patches, two per file. A new test should build a synthetic program, relink it twice, and check two things. Today's updater, taking the smaller patch, must reach the new file. A reader kept as the updater was before deltas must skip past the deltas and still reach it through the zstd patches.